Edits made in the editors can't be taken back. If you change a price, a name or a dialogue line and then change your mind, your only options are to put the old value back by hand or to close without saving and lose every other edit. The document should keep a history of edits so that each one can be undone and redone from an Edit menu, with the usual shortcuts and the edit's name shown in the menu. The "modified" star should go away when undo brings the document back to its last opened or saved state.

Right now the document is one flag. Editors change the tables in place and then call markChanged, which calls setModified(true) and emits dataChanged. Open, save and clear call setModified(false). Nothing records what changed, so undo is impossible, and nothing can tell that undoing brought the tables back to the saved state. The fix has two parts: a QUndoStack owned by the document, and "modified" worked out from that stack instead of being set directly.

I'll put a QUndoStack in the document and connect its cleanChanged signal to an updateModified slot. markChanged then only notifies views, because commands call it from both redo and undo, and neither one should force the document to modified. The public setModified goes away so nothing can bypass the stack. One thing does: the world-map tools keep their own undo list, so I need noteChangeOutsideStack. It sets a sticky flag that keeps the document modified until the next save, whatever the stack does. Otherwise undoing every stack command could clear the star while world-map edits are still unsaved. Open and save call resetHistory, which clears that flag and marks the stack clean. Clear must also empty the stack, because the commands point into the tables being reset. Map-cell edits get their own signal that carries the changed rectangle, and they also emit a WorldMap dataChanged so existing listeners keep working.

Every caller of markChanged that edits data has to change. The dialogue-import CLI pushes its message replacements as one macro. Tests either push setter commands or use noteChangeOutsideStack. The tabbed frame gets an Edit menu with Undo and Redo. A test should check the Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z shortcuts, the "&Undo Change Price" text, that undo restores the value and clears modified, and that redo sets modified again.